Every run, assessment, solve, tornado and Monte Carlo study converts the whole sheet's text fields into numbers again from scratch, and each caller has to pass the decimal separator itself. The sheet should hold its numbers already converted and current after every edit or separator change. Callers would then read one shared conversion, with no repeated parsing and no way to pass the wrong separator.

Today RecalculatingSheet keeps SheetValues and the separator but no converted numbers. The command-line vehicle setup, the run-ended display and the design window's search, tornado and Monte Carlo each call readSheetNumbers on the sheet with a separator they fetch from their own session or invocation. So each click parses again, and each caller has to keep its separator in step with the sheet's. I want the sheet to hold a SheetNumbers member that is rebuilt wherever its inputs change. It comes from readSheetNumbers in the constructor, after values_ and separator_. The member comes after those two because members are built in declaration order. It is rebuilt in setText, in the bearing, material, R-mode and law-text setters, and in setDecimalSeparator. Those inline setters therefore move out of the header. An accessor, numbers(), returns a const reference. The per-field conversion errors stay inside SheetNumbers, so a bad field still fails only when a calculation reads it, not when it is typed.

Working the numbers out lazily on first read would also serve. But rebuilding eagerly on each change keeps numbers() a plain const read with no mutable cache. In setText the rebuild must come after values_ changes and before recalculate(). The early return in setText skips the rebuild too, which is fine since values_ does not change there. The callers then switch to sheet.numbers(). Tests should check that numbers() follows each setter, including a separator change alone, and that it matches a fresh readSheetNumbers.